The launcher finds its body and title fonts only by checking a fixed list of file paths under /usr/share/fonts. On distributions or setups that keep fonts elsewhere, or that have other fonts installed, it quietly falls back to the small built-in font. It should find a suitable installed font the way the system does. When no body font can be loaded, it should say why on stderr rather than degrade silently.

Right now load_fonts calls first_font on kBodyFontPaths and kTitleFontPaths. first_font stats each path and returns the first one that exists. The lists are hard-coded Noto, Ubuntu, Liberation and DejaVu locations in a few directory layouts, so any other layout misses them all. When the body font can't be loaded, the code quietly switches to AddFontDefault at 13 * s, and nothing tells the user. Adding more paths only moves the problem. Asking the system font lookup with a pattern fixes it at the root, so I'm putting that in launcher/fonts.h as a FontFinder. Its find takes a pattern plus a second string argument, which I pass empty. For the body font it also fills an error string. kBodyFontPattern and kTitleFontPattern replace the path tables.

The fallback keeps the same trigger, a null f.body.font, and now writes a "launcher: ...: the built-in font is used" line to stderr. If the lookup supplies no error text, a generic message stands in for it. The title font still falls back silently. The old tables, first_font and the <span> and <sys/stat.h> includes come out of the startup files, and the Startup.FirstFont test goes with them. New tests should check that find returns an empty string and sets the error when nothing matches.